The "Променливи и броячи" (variables and counters) command in the Printer menu does nothing today. It has no handler, and it stays disabled whether or not a label is open. Users cannot view or edit the variables and counters a label carries. With a label open, the command should open the variables and counters window for that label. Any change made there should mark the label as modified so it gets saved. Accepting the window should update every field and barcode that refers to those definitions, so the drawn label matches the new lists. With no label open, the command should stay disabled.

Right now the main window's menu table binds "Variables1" to nullptr. SetLabelOpenState has only a comment saying the variables window comes with its own window, so the action is never enabled. The windows holder has a placeholder comment where the pointer to that window belongs. The main-window test confirms the state: it lists Variables1 as disabled both with and without an open label. The need is to wire a real window to the command, the same way ObjListClick drives TFormObjList.

I'll give LabelcraftWindows a FormVarables pointer created alongside the other forms, and add a VariablesClick slot to TForma1. Enablement follows the SBSend pattern: open, a windows holder exists, and the form exists. The slot bails out on the same conditions, since it can still be called after the action state changes. It hands the window a pointer to PLLab1->Document().Defs so the editor works on the live definitions. Prompts are passed the way ObjListClick passes them. After exec the slot sets the pointer back to nullptr so the window holds no dangling reference once the document changes or closes.

The subtle part is deciding what counts as a change. The window edits the definitions in place, so a cancel may still leave edits behind, depending on how the form behaves; that still needs a look. Instead of trusting the dialog result for the dirty flag, I'll copy the DataDefinitions before exec and compare afterwards. Any difference sets Modified, because the label file stores these lists. That relies on DataDefinitions having a working equality operator, which I should confirm. Refreshing the references is tied to Accepted. For that I'll add TPLLab::RefreshDataRefs, which calls lc::RefreshDataRefs over the document's elements and defs and then UpdateSelection so the label is redrawn. Whether a cancel with leftover in-place edits also needs a refresh is worth checking in the form.

On tests, the enablement table should move Variables1 to the entries that are disabled with no label and enabled with one, next to Directprint1. Beyond that, a test worth having would edit a definition through the window and check that Modified goes up. It should also check that a no-op accept leaves Modified alone, and that accepting refreshes the data references of fields and barcodes.